When a page set empties and the cache already holds its hot share, the heap lends that set's pages back to the system at once, on every release. A program whose use swings around a page-set boundary, or that frees and quickly rebuilds a large structure, pays for that lend every time. If the system has taken the pages by the time they are reused, it also pays fault-ins. I want emptied page sets to keep their pages while they might soon be reused. Only sets that have truly gone idle, unused for about a second, should be lent. Blocks must still keep every byte written to them.

Today `ReleasePageSet` calls a local `CachePageSet`. When the cache holds `kHotPageSets` or more entries, that call returns `LendFirst`. The caller then runs `platform::LendPages` on the whole committed range and caches the set as lent. When the cache is full at `kCachedPageSets`, the set goes through `ReleaseMarked`. `TakeCachedPageSet` pops the top entry and re-marks the region. It skips the cache entirely while a Reserve or Commit failure seam is armed. The lending decision therefore depends only on how deep the cache is at release time, not on how long a set has been idle. In a heap that churns, sets above the hot count are lent and then wanted again moments later.

I want lending to depend on age. The cache is a stack with the most recent entry on top, so the entries that no take has reached during an interval sit below the lowest depth the cache fell to in that interval. I will track that depth as `cacheLowWater` and the start of the interval as `intervalStart`, in milliseconds of the tick count. When an interval of about a second ends, entries below the low-water mark have stayed idle through all of it, and those get lent. The hot bottom `kHotPageSets` probably stay unlent, as the constant's new comment says. Each entry needs a `lent` flag so a set is never lent twice. `committed` stays in the entry because a lent set's header may read as zero. Timer interval arithmetic should use unsigned differences so a tick-count wraparound does no harm.

Both the take and the release paths now need this state. So I am moving them, together with the failure-seam check, out of the anonymous namespaces into a shared internal header. `ReleasePageSet` then only asks whether the set was cached and falls back to `ReleaseMarked` when it was not. The `g_heap` constinit initializer in the tests needs the two extra zeros.

The test should install a fake clock source and advance it by more than a second between phases. Each advance should be followed by allocating and freeing a few page sets so the cache sees activity. Two such steps end the interval in which the sets were freed and then one full idle interval, after which they should be lent. Forcing the system to take the pages back must then leave stamped blocks intact, both across reuse of lent sets and for the freed blocks' bytes beyond the free-list links.